Probing a media file with ffprobe and listing ffmpeg's encoders each block the caller from start to finish. Nothing else can start while one of them runs, so two independent external programs run one after the other when they could run side by side. I want a way to start such a run, go on with other work (including starting another run), and collect its output later. If a run is abandoned before its output is collected, the child process must be ended and reaped, never left behind.

Today run_to_end starts the child with ChildProcess::start and then, in the same call, reads stdout and stderr together until both end, closes the pipes and waits. Start and finish are tied together, so callers such as probe_media and detect_encoders cannot overlap their programs. The fix is to split run_to_end at the point where the child exists. I'll introduce a move-only owner of the started ChildProcess, held in a std::optional, whose finish() runs the existing read-and-wait loop unchanged. run_to_end becomes start_capture followed by finish, so its behaviour stays the same. A thread-per-run design is the other choice, but it would bring locking into code that today is simply sequential. Deferring the read is simpler, with one cost to document: until finish is called, a child that fills a pipe blocks.

The edge cases are all about ownership. If the owner is dropped or overwritten by a move before finish, it terminates and waits on the child. The moved-from optional has to be reset explicitly, because moving an optional leaves it engaged. finish resets child_ right after wait() whatever wait returned, so the destructor never waits twice. A second call to finish fails with ECHILD text, not not_found. PipeReader's friend declaration has to move from run_to_end to the new class.

In the probe and encoder code, start and result become separate steps, and a start failure is carried until result or caps is called. Tests should cover: run_to_end output and status unchanged; two captures started before either finishes; dropping an unfinished capture leaves no child running; a second finish fails.